Some Linear RGB colorspaces are accepted today but cannot be written to metadata and read back. One case is a red column whose X + Y + Z cancels to zero in float, so its chromaticities are written as "inf". Another is primaries so close to a line that they pass the singularity test by a hair, but rebuild as singular from their written chromaticities. Every space the library accepts should clone, save and read back to the same matrix and white point. Anything that cannot should be refused up front with "Incorrect colorspace matrix".

Today a Linear RGB space is refused only if its matrix is singular or holds a value that is not finite. That check runs on the matrix as given. The metadata form is different: it stores x, y of red, green, blue and white, and reading it back rebuilds the matrix from those numbers. So acceptance tests one thing and the saved form holds another. A space can pass the first and be broken in the second.

There are two failure modes, and I want one RebuildRefusesBrokenForms case for each. In the first, the red column sums to zero in float. I get that with Rxy of {1e20, 1} and Gxy of {0.5, 5e-21}. Its chromaticity is a division by zero, so it would be written as "inf" and could never be read back. In the second, the primaries are almost on a line: Rxy ≈ (0.0621, 0.5784), Gxy ≈ (0.5704, 0.2383), Bxy ≈ (0.1805, 0.4992). The matrix clears the singularity test. Once the written chromaticities are rounded and used to rebuild it, the white drifts and the result is singular. Both must be refused with "Incorrect colorspace matrix" and empty details, like the other broken forms in that table.

One fix would be a stricter singularity threshold, such as a bound on the condition number. But any fixed bound is arbitrary: it refuses good spaces or lets bad ones through, and it does nothing for the inf case. Another fix would be to store the full matrix in the metadata, but that changes the saved format. I would rather make the acceptance rule match the contract. The comment on make_colorspace_RGB states that rule: a matrix is refused if its chromaticities are not finite, or if, rebuilt from them as written, it is singular or off by more than 1e-4 of its largest value after white is scaled to Y = 1. Doing the actual round trip settles the question exactly. It also means every space made there can be cloned, saved and read back. The metadata reader goes through the same construction, probably, so it inherits the rule; I still need to check that path.

The tolerances need care. The matrices only match after scaling, because the rebuilt matrix has white at Y = 1 and the source may not. So the test divides each matrix by its own white Y, the sum of row two. It compares entries within 1e-4 times the largest scaled entry of the first matrix, checks the copy's white Y within 1e-4 of 1, and checks white x, y within 1e-5. Imaginary primaries, with negative y or a zero coordinate, must still pass, so I include one such named set along with sRGB and a wide gamut. There is also the question of clones of clones. Cloning may renormalize once, but after that it should be stable, so a copy of a copy must equal the first copy exactly, not just within tolerance.

For coverage I add a property test beyond the two fixed cases. I use 400 random primary sets from a fixed-seed mt19937, so every run sees the same cases. Every set drawn on an odd pass of the loop puts blue near the line through red and green, with a small nudge, and each white is nudged around D65. For each set, either the reader refuses it with exactly "Incorrect colorspace matrix", or it accepts it. An accepted set must survive clone, write_meta and reread, and clone of clone, all without throwing, and must match itself. The loop stops at the first failure to keep output readable. It ends by requiring at least three accepted sets and at least one refused, so the test cannot pass by refusing or accepting everything.

That test needs algorithm, array, memory, random and vector included. It reaches _colorspace_RGB through dynamic_cast for get_matrix and get_chromaticities, so those accessors must stay public.